The CFlashSheet constructor has grown too long. In one body it builds the stacked page area, the divider, the whole row of "&About...", "< &Back", "&Next >" and "&Exit" buttons, the outer layout, the signal connections, the Alt+F4 shortcut, and then loads settings. That makes the construction order hard to follow and the button row hard to change without touching everything else. Please restructure it so the button row is built in its own clearly named place and the constructor reads as a short overview. Behaviour, layout and button wiring must not change at all.

Right now the constructor sets up m_stack and m_divider, then creates the four buttons and fills a QHBoxLayout, with spacing of 10 before the Exit button. After that it creates the QVBoxLayout with SetFixedSize, adds the stack, the divider and the button row, connects the clicked signals to OnAbout, OnBack and OnNext, makes Exit call QDialog::reject() directly, adds the Alt+F4 QShortcut that calls close, and finally runs LoadSettings(). The button code sits in the middle and breaks up the flow.

I plan to move the creation of the buttons and their row into a private member function, MakeButtonRow(), which returns the QHBoxLayout. The constructor calls it just before it builds the vertical layout. This is a better fit than a free helper or a lambda. The function has to assign m_btnAbout, m_btnBack, m_btnNext and m_btnExit, and the constructor still uses those members for the connections, so a member function is the simplest way to do it. The connections, the shortcut and LoadSettings stay in the constructor. The function only builds widgets and wires nothing, so a reader sees all the wiring in one place.

Ordering is the main edge case. The buttons must exist before the connect calls, and the call comes first, so that holds. The returned layout has no parent until layout->addLayout(buttons) takes ownership. Only the vertical layout is built between the return and addLayout, so it cannot leak. The buttons are created with this as parent, as before. The header needs a declaration for MakeButtonRow, a short comment naming the four buttons, and a forward declaration of QHBoxLayout next to the other Qt forward declarations. The file probably already includes QHBoxLayout, since it used the type before.

Behaviour is unchanged, so the existing wizard tests that press Back and Next and check ActiveTemplate should pass as they are. They already show that the buttons are wired and in order. A test could also confirm that Exit still rejects the dialog and that Alt+F4 still closes it, but I won't add new tests for a pure restructuring. I'll also rewrap one overlong EXPECT_EQ in the page tests to keep the formatting consistent.